The card window repeats one pattern in three places: after the record list is re-read on show, after a save, and after a delete. Each time it silences reselection handling, re-reads the list, then loads the current card once. Having three copies invites drift, where one site forgets to suppress reselection or to reload the card. I want the sequence defined once, with the behaviour left exactly as it is.

Right now showEvent, saveCard and deleteCard each open a scope with a QScopedValueRollback that sets m_reselecting to true, do their own re-read inside it, and call loadCurrent after the scope ends. The re-read differs: refresh() on show, select() on delete, and on save select() followed by moveToKey(key) when inserting. The loadCurrent call and the rollback around the re-read are the same at all three sites. I'll add a protected reread method that takes the list-reading step as a std::function, runs it while quiet, and then calls loadCurrent once. A plain helper with a fixed select() would not work, because show uses refresh() and save needs to move to the new key.

The ordering has to stay exact. The rollback must restore m_reselecting before loadCurrent runs, so the inner scope stays inside the helper. In saveCard the lambda captures by reference so it can read key and inserting. The comment about the list following a changed card stays above that call. If readList throws, the rollback still restores m_reselecting, and loadCurrent is skipped just as it is now. The header needs the <functional> include and the declaration. Tests should check that after show, save (both insert and update) and delete the form shows the selected row and a new card ends up selected.